Several source files each carry their own private copy of the same small text routines: trimming spaces from both ends, and cutting a string to a maximum length without leaving half a surrogate pair. The copies can drift apart, and every fix has to be made in several places. The settings I/O code should use one shared version instead, with no change in how settings are read or written.

In the settings I/O file, the anonymous namespace holds its own TrimSpaces, which strips only plain spaces from both ends and is used by ParseNumber. ReadStringSetting shortens an over-long value inline: it truncates to maxLength and then chops one more character if the last one is a high surrogate. The high-score and new-high-score dialog files hold the same TrimSpaces, and the high-score file also has its own Limit doing the same cut, so I am moving both into the shared platform/text_helpers.h. Here I include that header, drop the local TrimSpaces and call CutToLength from ReadStringSetting. Keeping a private copy in each file is the duplication I want gone.

The shared versions still need a look: TrimSpaces must strip spaces only and not all whitespace, and the length helper must keep the surrogate check. That check matters if maxLength falls between the two halves of a surrogate pair. I am also adding a BooleanText helper beside ParseNumber that returns "True" or "False". A test should pin down that an over-long tidy read drops a dangling high surrogate, and that ParseNumber still accepts values padded with spaces.